The batch window can freeze. Reloading while a read is still running, or closing the window during a read, makes the window wait until the worker actually stops. If that read is stuck, for example because the path now names a named pipe that nobody writes to, the whole UI hangs. Separately, when a different file is moved over the watched path and is at least as long as what was already read, the next pass carries on from the old offset inside the new file and mixes unrelated data. Reload and close should return at once, and a replaced file should be read from its start.

Today `reload()` handles a running read by disconnecting `passEnded`, cancelling `m_watcher`, calling `waitForFinished()`, reconnecting, and then starting a pass from offset 0. The destructor also cancels and then waits on `m_watcher`. Cancellation only works through the progress callback, which returns `!promise.isCanceled()`, so a worker stuck in `open()` or a slow read never checks it, and the GUI thread blocks until it does. The worker lambda captures copies of the path, the summaries, `before` and `range`, and the destructor's comment already says it reads into its own copies. So the destructor can simply disconnect and cancel without waiting. It still waits on `m_analysisWatcher`, and I leave that as it is.

For `reload()`, I want to defer the restart rather than wait for the old read to stop. I'll add a `m_reloadWaiting` flag. If `isReading()` (probably backed by the watcher's running state), reload sets the flag, cancels, and returns. `passEnded` checks the flag first: it clears it, starts a pass from 0 with fresh `BatchSummary` tables, and returns without looking at the dropped result. That keeps a single watcher and a single connection, and avoids the disconnect and reconnect dance. Reloading twice during one read just cancels again and still yields one restart. `cancelReading()` must clear the flag so that a user's stop wins over a pending reload; `passEnded` then takes its normal path with `m_stopped` set. I also move the clearing of `m_appendedWaiting` ahead of the early return so a pending append can't fire after the reload.

The replaced-file case needs the reader to know which file it read last time. The reader now opens regular files only, without blocking, and reports the file's identity in `RecordTail::file`. It also takes an optional `readBefore`; when the current file differs from it, the reader starts from 0 and sets `restarted` if the offset was positive. On the form side I keep `m_fileRead`, set from `pass.tail.file` where `passEnded` accepts a completed pass next to `m_offset`. `startPass` passes it only when `fromOffset > 0`. A pass from the start has nothing to continue, so it passes `std::nullopt` and no comparison is made. Capturing `readBefore` by value keeps the worker independent of the form, which matters now that the destructor no longer waits.

Edge cases I need to handle. The early return in `passEnded` skips hiding the progress bar and disabling the cancel button, but `startPass` sets both again right away, so that is fine. A cancelled or failed pass must not overwrite `m_fileRead`, and it doesn't, because that assignment sits with the other state taken from a good pass. The named-pipe refusal surfaces as `tail.error` and goes down the existing error path.

Tests should cover these cases. Reloading during a long read returns immediately, and the window ends up with readings from the start of the file. Closing the window mid-read does not block. A file moved over the path that is at least as long as the previous offset is read from byte 0 with `restarted` set. Cancelling after a pending reload leaves the window stopped with no new pass.